Tovik now reads ares savestates, but the end-to-end tests only run the real emulators it already knew about: RetroArch with bsnes-mercury, and mednafen. Nothing checks Tovik against states and battery saves that ares itself writes. ares also needs a display, which the headless test runs lack. The tests should be able to start ares on the tests' own cartridge, load the game, save and reload a state, and quit so that it writes its battery save. That way ares support is checked against the real emulator and not only against hand-made bytes.

This header already holds helpers that start real emulators as child processes on the test cartridge. RetroArch is driven through its command port, and mednafen writes its state and battery save when it is stopped. Both run without a display. ares offers neither of those. It needs an X display, and the only way in is its hotkeys. So I need two more pieces: a display to put it on, and a way to press keys on that display.

For the display I'll start Xvfb with `-displayfd 1` and wait until its output has a line of digits only. I only accept a line that ends in a newline, so I don't read half a number. If the server exits first, the name stays empty and the test can report its output tail. For ares, I write a settings.bml into a private XDG_DATA_HOME. It sets the video and audio drivers to None, uses Xlib input, and sets Defocus: Allow, so the hotkeys work whichever window has the focus. It binds F2 to save slot 1, F4 to load it, and F12 to quit. I also turn off AutoSaveMemory so the battery save is written only when ares quits. I unset WAYLAND_DISPLAY and force GDK_BACKEND=x11, so a developer's desktop doesn't leak in.

Key presses go through xdotool as a key down, a short sleep, then a key up. ares polls the keyboard once per frame, so an instant tap could be missed. Knowing when the game is playing is tricky: I use the window title matching the ROM's base name, and I stop waiting if ares exits. The state and battery save files sit beside the ROM as GAME.bs1 and GAME.ram. Tests should pin that a saved state loads in Tovik as an ares savestate, and that the .ram appears after quitting.